When the program's own picture archive, Tarnel.res, is missing or damaged, start-up goes on anyway and the menu and table would be drawn as black boxes. Start-up should stop the way it does for a bad club file. It should show one error message naming the file, exit with status 1, keep the window hidden and write no settings.

At present LateStartUp checks the club files. When that check fails it sets clubCheckFailed_, sets exitStatus_ to 1, sets closing_, stops timer1_ and calls close() inline. It then goes on to graphic sources without checking that the built-in library opens. The built-in pictures are every picture's last fallback, so a missing or broken archive leaves nothing to draw. I'll move the four shutdown steps into a RefuseStartUp member, declared in the header with a comment, so the club check and the new check end start-up the same way. Right after the club block I'll call locator_.OpenLibrary(kBuiltinLibrary). If it fails, I'll ask FindLibrary where the file would be and tell two cases apart. If a path is found, the file exists but is damaged, so the message is IncorrectFile with that path. If none is found, the message is FileMissing with ProgramFolder / kBuiltinLibrary. Either message goes through ShowRecordsMessage, which reports it as an error, so the text reads like the club-file messages.

The test covers both cases in one loop. It removes Tarnel.res, or writes junk in its place for the damaged case, and starts the program. It expects exactly one error message, starting with "Can`t find the file" or "The incorrect file" and containing "Tarnel.res". It also expects exit status 1, an invisible window and no settings file. The messages list is cleared each pass so the two cases don't mix.